The pseudo-terminal test helper takes any "> " in the output as a new prompt. When a line recalled from the history is redrawn after "\r> ", the next keys are typed too early and can be lost when the terminal changes mode. That makes history tests flaky. Input should be sent only at a real prompt.

Right now `Enter` calls `WaitFor("> ")` before each line and once more before sending Ctrl-D. A prompt is always "> ", but the same text also appears when the line editor redraws a recalled history line after "\r> ". That redraw is not a new prompt. Matching it lets `Type` send the next line before the program has printed the current line's output and re-armed its input mode. The terminal's mode switch can then drop those keys. The cure is to require the prompt to stand on a line of its own by waiting for "\n> ".

The exception is the very first prompt, which may have no newline before it. I choose the pattern by whether `mark_` is zero, assuming `mark_` is the read position that `WaitFor` advances, so zero means nothing has been matched yet. That assumption still needs a check against `WaitFor`. A test should recall a history line, enter more lines after it, and confirm that every line's output arrives in order, with none lost.